The batch converter runs jobs strictly one after another, although the engine could convert several at once. On a machine with many cores, a queue of short files leaves most of the processor idle. Users want a way to convert several files side by side: an automatic setting, or a fixed count up to the number of cores. It should be available in the GUI next to Convert and on the command line as --jobs. Output names must come out the same as in a sequential run. Each job's errors and progress must still be reported against that job.

Today the runner's Start() calls FEncoder.StartTask(1), so the engine runs a single task at a time. The header comment already says the bookkeeping is per job, so a parallel batch only changes Start(). That is nearly right, but two places rely on jobs running in sequence. TaskTerminated calls FErrorLog.Take() and treats every error line since the last end as the current job's. The progress display also assumes only one job is moving at any moment.

In the header I add SetParallel, storing the request (Auto or a count) for the next Submit. I add SetMachine so tests can plan for a fixed machine instead of the current one. Plan() exposes the TParallelPlan that Submit picks. Submit collects the waiting tasks and calls PlanParallel. It passes ThreadsPerTask into a shared build environment so that scaling encoders split the cores instead of each taking all of them. Start then asks the engine for the planned job count, clamped between 1 and SubmittedCount(). Output names are still reserved in job order before anything starts, so a parallel run gets the same names a sequential one would.

For errors, the progress callback runs on the job's own worker. There I can tie that thread to the job index, and TaskTerminated takes only that job's lines. For display, RunningJobIds() returns the jobs that are Running and have Started, in submission order. The console progress line can then list the other jobs that are converting alongside.

Tests should cover several things. Auto planning on a fixed machine. The clamp when there are fewer jobs than the plan. Names matching a sequential run. Errors landing on the right job. RunningJobIds keeping submission order.